The command line tool still has gaps in how it takes input and reports files, and the tests should hold it to the intended behaviour. Some examples. A preview's summary should count files under "would_write", never under "written". A file path given next to a folder should be accepted. A selection that matches nothing, a mistyped full-width option such as "－－write", and "--undo-dir" given together with "--no-undo" should each be refused with a clear message. A list given to "--files-from" should be read correctly whether it was saved as UTF-16, UTF-8 or GBK. Every file should be reported under the name it has on disk. These cases come up for people on Chinese Windows, and today they lead to wrong results or confusing messages.

The CLI tests cover a good deal today, but several behaviours that users on Chinese Windows run into are not pinned down. The selection code joins paths with its own separator text, kSeparator. Its shownOf falls back to the raw GBK bytes when a name is not valid GBK. A missing path is reported as "文件夹不存在", which assumes every path given is a folder. I'm reworking selection so that files can be given beside folders, and the message for a missing path becomes "文件夹或文件不存在". The tests need to follow that change and also fence in the new behaviour.

In the test that checks each kind of file, I want the summary checked too. A preview must count its would-be writes under "would_write", and a write run under "written". The other key must be absent in each case, so a preview can never look as if it had written anything. The expected count is the number of kinds whose action is "written".

The exit-code table grows by several cases. A file next to a folder that has a mixed result should exit 1 with no error text. Excluding every "*.txt" should exit 1 with "没有选中任何文件", because an empty selection is a run that did nothing, not a success. Full-width dashes typed in front of "write" should exit 2, and the message should name "--write". The argument parser now looks for known option names behind those dashes, so without that check the argument would quietly become the search text. "--no-undo" together with "--undo-dir" contradicts itself and should exit 2, with the message naming "--undo-dir".

For "--files-from", a list saved by PowerShell 5.1 is UTF-16LE with a byte-order mark, Notepad writes UTF-8 with a mark, and cmd writes GBK. I'll build one list of three names, including one with a space, and save it each way: UTF-16LE and UTF-16BE with marks, UTF-8 with and without a mark, GBK, and UTF-16LE without a mark. The GBK case is the interesting edge. The GBK bytes for 目录 and 梅 also happen to be valid UTF-8, so a reader that guesses line by line would go wrong, and the whole list has to be read one way. Each case should write all three files and report them under their UTF-8 names.

Names GBK cannot hold need their own test. Two emoji names map to the same GBK text, so they must be two separate records and not collapse into duplicates. Both should be read-failed with the reason "文件名含有GBK无法表示的字符", and their files left untouched. A Latin-1 name and a name made of raw GBK bytes are not UTF-8, so their JSON keys use the "base64:" prefix. The raw GBK name is still written. The summary should show three failures. In text mode, names that are not UTF-8 should appear with "\x" escapes, and the output should contain no '?' anywhere. That catches any lossy conversion on the way to the screen.

Last, the preview's check for a read-only file has to look at the name the write will actually open. For a file whose name on disk is raw GBK, chmod it to 0444 and expect the preview to report write-failed under that file's base64 key, not under some UTF-8 spelling of the name that doesn't exist on disk.